The gray level the pipeline uses, (red + green + blue) / 3 per pixel, is computed by a private helper in the maze detection code, while the warm-cold level (red - blue) already comes from a shared routine that writes into a caller's buffer. The two conversions should live side by side and be used the same way, so maze detection and the rest of the pipeline cannot drift apart on what "gray" means. `findMaze` also holds two full-frame buffers when one would do. Results must not change.

Today `detectMaze` and `findMaze` each call a local `grayLevels(rgb, width, height)` in the anonymous namespace, which allocates and returns a `std::vector<uint8_t>` holding the integer-truncated mean of red, green and blue. When that search fails or ends on `kGuessedPair`, `findMaze` computes the warmth levels through `warmthLevels(rgb, count, out)`, which takes an `int64_t` pixel count and a destination pointer, and it allocates a second full-size vector for them. So there are two styles for the same kind of per-pixel conversion. The gray one is private to this file, which probably means other parts of the pipeline compute gray on their own.

I plan to drop the local helper and call a shared `grayLevels` with the same shape as `warmthLevels`: rgb pointer, `int64_t` count and output buffer. It has to produce exactly (r + g + b) / 3, truncated. I still need to confirm that this shared version exists in the header this file already includes for `warmthLevels`, or add it there, and that no other caller in the file relies on the removed signature. In both entry points the count becomes `int64_t{width} * height` instead of a product of `size_t` values. `sizeProblem` and `fitSizeProblem` run first and probably keep the dimensions small enough that the cast to `size_t` is harmless.

In `findMaze` I keep one vector, `levels`. It holds gray first, and `findMazeInGray` on it yields `byLevel`. If that search fails or ends on `kGuessedPair`, the same buffer is overwritten with warmth and searched again. This only holds if `MazeFit` keeps no pointer into the input. It is returned by value and then moved into `levelsElseColours`, but I should check that none of its fields refer back to the buffer. Separately, inside `findMazeInGray`, the band middle is `(shut.a + shut.b) / 2 + shift`. I want it to use `edgesMiddle` instead, probably the same midpoint already named in that scope. I need to verify that it is defined before this use and means the same thing, so the fit does not move.

Tests should check that `detectMaze` and `findMaze` return the same results as before on existing frames. They should include a frame where the gray search gives a guessed pair, so the warmth pass runs on the reused buffer. A unit test of the gray conversion should cover truncation, for example a pixel whose channels sum to a number not divisible by three, and pure white, whose sum of 765 must not overflow.